When a module opens a modal panel, the host window needs to show it over everything else with OK and Cancel, and the module's call should return the user's answer. Separately, `window` fails with the same exit status whether the window could not open or no display could be reached. Scripts and tests can't tell "no display" apart from a real failure.

Right now `HostWindow::open(std::string* error)` reports only a reason string when there is no window. The command turns every failure into exit code 1. I want the command to exit with 2 when the cause is an unreachable display, so a headless run can be skipped rather than counted as broken. I'll add an optional out-parameter `bool* noDisplay`, defaulting to nullptr, so existing callers still compile. I prefer that to parsing the error text, which would be fragile. `open` has to set the flag only on the display path, and leave it false for other failures such as a failed context. Problems with images or modules stay messages, not failures.

The header comment also has to describe the modal panel: shown over the rest with OK and Cancel until answered. Tests should check that the exit code is 2 without a display, and that OK and Cancel each return the right answer to the module.